When a title font's face is read back from a file, it can still end in a carriage return or line feed if a terminator or the length limit falls just after one. Writing the file drops that byte, so the face read back later differs. The face should never end in a line-end byte.

Today faceFromLine chops trailing '\n' and '\r' first. Only after that does it truncate at the first '\0' and cut to TitleFont::kFaceNameBytes with Cp932::cutAtCharBoundary. Both later steps can expose a fresh line end. A hand-edited line like "Face\r\n" followed by a NUL and padding loses the padding at the NUL, but "\r\n" stays, because the chop ran while the line still ended in padding. Likewise, a long line whose cut lands right after a '\r' keeps it at the end. Such a face then fails to round-trip, since writing the file loses the trailing byte.

I'll move the chop to the end, after the NUL truncation and the character-boundary cut. That way whatever ends the face is checked last. The loop still strips any run of '\r' and '\n'. A chop can only shorten the face, so it cannot break the byte limit or split a CP932 character. Tests should pin three things. A line end before an embedded NUL is dropped. A cut landing after '\r' leaves no '\r'. And faceFromLine gives the same face when applied to its own result.